The shared process code mixes Windows and POSIX behaviour through `#ifdef Q_OS_WIN` blocks. Opening a non-executable file with the desktop's default handler is one of them. That platform-specific part should live with each platform's process code, so the common code reads the same on every system.

Today `ShellStartProcess` in the shared file starts anything that is a file and executable directly. For everything else it branches inline. On Windows it runs `cmd /c start "" file` with the string as given. Elsewhere it looks up `xdg-open`, returns early if the tool is missing or the path does not exist, and launches it on the absolute path from the working directory. The POSIX file already holds per-platform pieces like `EndProcessTree`. I'll give each platform file its own `process_detail::OpenWithDesktop(fileInfo, given, pid)`, probably declared in cProcess.h. It returns false where the old code returned early, so the caller just sets `ok` from it.

The POSIX version ignores the given string, and the Windows one ignores the `QFileInfo`. That keeps both behaviours the same as before, including the missing-file and missing-opener checks. The file needs `QDir`, `QFileInfo` and `QStandardPaths` included. A test should check that a nonexistent path, or a system without `xdg-open`, still gives back an empty process.